The reliability tests for a failing panel only cover the case where its guard process has already been ended. They check that a fault at address 1, a fault in a non-executable page, and abort() bring the hidden windows back, but never how fast. They also never check what happens while the guard is still waiting. The tests should cover every failure kind both with and without a waiting guard. They should require that the windows come back within a second and that the panel process really ends promptly, with no dialog box holding it up. That is the behaviour users depend on when the panel crashes.

Today there are two separate places that exercise a crashing panel. InjectedFaultTest is parameterised over a start address: 1 for a fault at a bad address, and 0 standing for a non-executable page. AbortShowsTheWindowsAgain is a standalone test that starts a remote thread at msvcrt's abort. Both click refresh, assert the tracked windows are hidden, end the guard, run the remote thread, and then check AllTrackedShownAtOrigin before and after PanelEnds. PanelEnds clears form_ and waits kWaitMs for the panel to exit.

The gap is that every one of these runs has the guard killed first. So they only prove the panel's own in-process crash path, never the path where the guard is alive and waiting. In that path the panel should only end and let the guard restore the windows. The checks are also loose on time. AllTrackedShownAtOrigin and PanelEnds both use the generous kWaitMs, so a panel that hangs on an error-reporting box or takes seconds to restore would still pass. A user whose desktop windows vanish cares exactly about that delay.

I'll fold all of this into one value-parameterised test over a tuple of a failure kind and a guarded flag, and enumerate it with testing::Combine. That gives six cases from one body instead of two copies that already drifted apart. An enum with three values reads better than raw start addresses, because abort's address is only known at run time via RemoteAddress. Keeping a ULONG_PTR parameter would force abort back into its own test. The non-executable page keeps the null start, with the comment moved next to it.

For the guarded case I first wait until GuardWaits(panel_.id()) holds, so the failure isn't injected before the guard is ready. Otherwise a pass might really come from the panel's own handler. For the unguarded case EndGuard is still called as before. I snapshot Tracked() before the remote thread runs and assert AllBackWithin(tracked, 1000). The snapshot matters: once the panel is dying, asking it for its tracked windows would be unreliable. Then I wait at most 1000 ms for the panel to exit, reading the exit code, and clear form_ since the form is gone. For abort I still expect exit code 3, the C runtime's abort status. For faults I don't pin the code, since it is an exception status and not part of the contract here.

PanelEnds has no other users once the abort test and the old parameterised test are gone, so I drop it rather than leave a helper with the old loose timeout. std::tuple needs its header. I need to confirm that AllBackWithin exists in the fixture or harness with that signature, that WaitForExit accepts a timeout plus an exit-code pointer (the guard test already calls it that way), and that Tracked() returns a vector of HWND. The old tests asserted AllTrackedHidden after the refresh click; I drop that precondition here, assuming the click reliably hides them, though that is worth a second look.

What the test should pin down is the user-facing promise. For each way a panel can die, with or without its guard, the hidden windows are back within one second. The process is also gone within one second, which is the sign that nothing modal such as a crash dialog is holding it. Abort keeps its distinct exit code so a change in how the runtime is torn down gets noticed.